Test helpers for driving the Qt event loop and form controls are scattered and duplicated. The enginewatch end-to-end test has its own private "run events until something is true, or time runs out" loop, and misuses it as a plain pause by passing a condition that is never true. Several settings and range-form tests each carry their own copy of a button-click helper, and tab-walk code sits inside a single test file. The wanted outcome is one shared, clearly named set of test helpers, so each test states its waits and clicks plainly and stays consistent with the rest.

Today the enginewatch e2e test defines a local template, RunEventsUntil, that starts a QElapsedTimer and calls QApplication::processEvents in slices of up to 10 ms until `done()` holds or the time limit passes. It is used two ways. With EngineWindow as the condition and a 20000 ms limit, it waits for the engine to appear. With a lambda that always returns false, it simply keeps the event loop running for a fixed span so the WatchForm timer can run its checks. The second use is awkward: the call reads as a wait on a condition, but it is really a pause, and its result is thrown away.

The shared test support is moving under `testsupport/`, with Qt pieces in `testsupport/qt/`. The headers `platform/qt/test_application.h`, `platform/scripted_messages.h`, `platform/qt/test_focus.h` and `settings/forms/test_controls.h` become `testsupport/qt/application.h`, `testsupport/scripted_messages.h`, `testsupport/qt/focus.h` and `testsupport/qt/controls.h`, and event handling gets its own `testsupport/qt/events.h`. I prefer splitting the two uses of RunEventsUntil into two helpers over making it a public, shared version of itself. WaitHandlingEvents waits on a condition and reports whether it came true. HandleEventsFor takes a std::chrono duration and just keeps events flowing. Each call site then says what it means, and the milliseconds type keeps a bare int from being read in the wrong unit. In this file QElapsedTimer gives way to `<chrono>`.

The edge case I need to look at is timing. Both old waits had explicit limits, 20000 ms and kInterval + 20000 ms. The new calls lean on the default timeout of WaitHandlingEvents. I need to check that this default leaves room for one full check interval plus an engine start, and that a timeout returns false, so the ASSERT fails rather than the test hanging. HandleEventsFor must also run the event loop for the whole span, not just return early, or the "two checks find the engine" step and the "no further start" step would pass without any check running.

The other test files change with this. The settings form tests each drop their own Click, which clicked through QTest::mouseClick, in favour of test::Click, and the range-form test drops its static Click, ClickWithMouse and its local TabWalk in favour of test::ClickOption, test::ShowActive and test::TabWalk. Every include of the old header paths has to move. What the tests check should not change: the engine is restarted exactly once after the SIGKILL, its window comes back, and the Tab and Shift+Tab orders match the same expected lists.